The CLI commands that open an existing archive each repeat the same code. They declare the "--password" option separately, and each does its own lookup of named entries with a localized "No such entry in the archive" message. These copies can drift apart. The wording and behaviour should live in one place so every command reports missing entries the same way.

In this command, the loop over operands calls listing.tree()->entry for each name. When the result is null, it builds the localized "No such entry in the archive: " message through S::t, passes it to ArchiveOpening::reportError, and returns ExitCode::failed. The checksum and extract commands contain nearly identical blocks. They also each write out the same password option triple ("password", "P", "Password of an encrypted archive."). That duplication is the only reason this file includes the directory index and localization headers.

I'll give ArchiveOpening a helper that looks up an entry by id, reports the missing-entry error itself, and returns null. Each caller then just returns failed. The helper goes on ArchiveOpening because that class already owns reportError and the open path. The shared password option becomes an inline constexpr in its header, so the std::array initializers stay constexpr. A test should check that an unknown operand still prints the same message and exits with failed.